Opening a large file currently gives no feedback and can't be stopped. Reading it, converting UTF-8 to code page 866, and building the line index each run to completion with nothing reported. Loads should report progress and be cancellable at any stage, including in the middle of the encoding conversion, so a big file doesn't lock up the editor.

Right now ConvertUtf8ToCp866InPlace skips the leading ASCII. It then runs ConvertCyrillicBlocks and a per-character loop over the whole buffer, and returns only true or false. DecodeFileBytes calls it directly. That leaves no point where a caller can see how far the conversion has got or stop it. I'll add an overload that takes a PassProgress and returns a three-way result: converted, notUtf8, or stopped. The existing bool form can then forward to it with an empty PassProgress. The engine stays the same, and current callers don't change.

Reports fire every kProgressChunk bytes of `read`. The block path has to be capped at the next report point, or ConvertCyrillicBlocks would run past it. When the conversion is stopped, the bytes are left half converted, so the caller has to drop them. I need to document that. DecodeFileBytes has to offset the reported count by the BOM length. Tests should check a few things. The plain form still works. Stopping returns `stopped`. Reports arrive in increasing order, with no gap wider than a chunk.